The launcher is gaining a self-install step that runs before its log opens and can hand over to a copy placed elsewhere. Today the test support cannot start such a run and follow everything it spawns. Tests need to run the launcher, wait on it and its descendants, read its exit code, and never leave stray processes behind.

The testing_support header offers helpers such as close_message_box, which watches a process by pid, but nothing in it starts a process or tracks the children that process starts. With install_decide, a launcher can return 0 after HandedOver while another copy keeps running. Its exit code alone then says little. A case has to know when the whole family is done and which processes are still alive. Collecting pids by hand would race with children that start and exit quickly. A Windows job object catches every descendant, and closing it ends whatever still runs, which is exactly the cleanup a test wants. So I am adding a non-copyable Job with start, wait_last, last_exit_code, wait_all and running_ids, plus an in_quotes helper for paths that contain spaces.

start returns 0 on failure, and the comments promise wait_last reports false while the process still runs. The destructor has to close the stored process handles and the job. Tests should check three things: a handed-over child is seen by running_ids, wait_all returns once the family ends, and a lingering process is gone after the Job is destroyed.